Reading the UTF8Project setting uses exceptions as ordinary control flow. A stored value that is not a truth value is converted by raising a runtime error, which is then caught and discarded. That stored value should count as "off" with no exception raised or swallowed. The other engine-side reads of stored settings should behave the same way.

Right now utf8OutputChosen converts the registry value with ConvertSetting, then calls toBool inside a try block and returns false on AutomationError. A mistyped UTF8Project value therefore costs an exception on a routine settings read. Since the variant conversions now report failure through an Expected result, I can call tryToBool and return true only when it succeeds and yields true. The result stays the same: a value that converts to true gives true, and anything else gives false. I considered keeping the try/catch as a fallback, but that would leave the exception path in place. With this change the file also stops depending on automation_error.hpp, so that include can go.

The same rewrite applies to settingAsBool and settingText, to AGPExtension::enabled, to menuExists, and to storeConverted. That last one must still leave the field untouched when a value fails to convert. A test should check that UTF8Project set to True gives true, and that a non-boolean text or an absent value gives false without any exception.